The project uses the standard floating-point character conversions and std::bit_cast, so it does not build with standard libraries that lack them. It should build on those toolchains too. Number text in reports, CSV and advice output must stay exactly as it is now.

Here, AppendNumber only re-formats a token when it has more than kPageDigits digits. It reads the token into a double with std::from_chars and accepts the result only if there is no error and the whole token is consumed. It then writes the value with std::to_chars in general format at kPageDigits precision and appends that text. Other files call the same std::to_chars and std::from_chars overloads for doubles, in shortest, scientific and fixed-precision forms. On standard libraries without those overloads the project fails to compile. Sprinkling feature checks at each call site would copy the same fallback many times. So I am routing every call through one header, core/number_text.hpp, with NumberFromChars, NumberToChars and a scientific variant.

The wrappers must keep the std result shape, so the structured bindings and the ptr/ec checks stay as they are. They must also match the standard semantics exactly. That means shortest round-trip output, honouring the precision and format arguments, reporting partial parses through ptr, and setting an error when the buffer is too small. If they don't, this fallback path and the others change their output. The Decompose code also needs a memcpy in place of std::bit_cast. Tests should pin down round-trip shortest text, general formatting at kPageDigits, scientific at 17 digits, rejection of trailing characters, and failure on an undersized buffer.